A loaded instance of the plug-in keeps waking the host process even when no editor window is open and nothing is changing. On Linux, the threads the plug-in starts look for work on a timer instead of sleeping until there is some. That costs CPU and power in sessions with many instances, and it shows up in hosts that profile idle plug-ins. An idle VST3 instance that is playing audio should leave its own threads asleep. There should also be a test that catches this if it regresses.

The processor owns a juce::AudioProcessorValueTreeState, and that class copies the parameter values into its ValueTree on a timer every 50 to 500 ms for as long as it lives. The timer runs whether or not a window is open, so the message thread wakes for it in a session that is otherwise idle. Nothing in the plug-in reads that tree except copyState(), which copies the parameters into it first anyway. The periodic copy therefore buys nothing, and I can stop that timer in the PluginProcessor constructor.

The timer is a private base of the framework's class, so there is no public call that stops it. The only route is a C-style cast to juce::Timer& followed by stopTimer(). That is awkward, so I want it in one small, named helper with a comment saying why it is needed. Another option is to avoid APVTS entirely, but that would touch every parameter attachment and the state handling. I also want a note on getParameterState() saying its tree follows the parameters only in what copyState() returns, so nobody later relies on it being live.

The fix needs a test that measures wake-ups directly rather than inferring them. On Linux, /proc/self/task/<tid>/status reports voluntary_ctxt_switches for each thread, and each of those sleeps ends in a wake-up. I can read the count for every thread before loading the instance, load and prepare it, and wait until it produces audible output so startup work is finished. Then I sample the counts at the start and end of a two-second window. I only judge threads that did not exist before the load and that still exist at both samples.

The instance should be playing audio during the window, because that is the realistic idle case. I'll drive it from a paced thread that processes 256-frame blocks with a 5 ms sleep after each one. That thread must publish its own tid so its wake-ups are excluded, and so must the test's own thread. Threads that end while the counts are read simply drop out of the map. The constructor waits until the tid is published, so the exclusion is always valid.

For the limit, a thread polling every millisecond would wake about 2000 times in two seconds, and one polling every 100 ms about 20 times. A bound of 6 cleanly separates a thread that sleeps until work arrives from any polling loop. I also assert that at least one thread was counted, so the test cannot pass vacuously if thread discovery fails. When a thread fails, the message includes its name from comm, so the offending thread can be identified.

This applies to VST3 only. The framework's LV2 hosting starts its own worker thread that checks for work every millisecond, which the plug-in cannot change, so the LV2 bundle has to be measured in another host (Host.LV2IdleInJalv, as that test is called). I'll make a separate parameterized fixture instantiated with only the VST3 case, leaving the existing PluginHostingTest instantiation for both formats as it is. The test uses gettid and /proc, so it needs <unistd.h> and <map> and is Linux-specific. Whether the suite ever builds elsewhere still needs a check.